Several test files seed the "loginwindow" preferences domain by hand. Each one builds a Path/Hide dictionary, wraps it under AutoLaunchedApplicationDictionary, sometimes adds an OtherKey, and writes the domain through NSUserDefaults. The pane save tests keep their own copy of a login-item builder, and other suites keep near-identical copies. The wanted outcome is a single shared way for tests to describe and write login items. That keeps the setup consistent everywhere, shortens each test, and means a change to the domain's shape is made in one place.

In this file, loginItem builds a cf::Dictionary with Path and Hide and returns it as a cf::Value. Two tests then build the domain themselves. The parameterised LoginItemTest, when c.hasDomain is set, puts an OtherKey of "kept" beside the expanded item list. WithoutTheStartupToolTheLoginItemsStayAsTheyAre writes one item for /Applications/A.app and keeps the written dictionary in `before`, probably to compare against later. The loginwindow suite has its own item() helper doing the same job, and the fault and session tests repeat the setPersistentDomain boilerplate inline.

I'll move this into the shared support header. loginItem gets a hide default of false. writeLoginItems takes any cf::Value as the items, because one fault test deliberately stores a single dictionary rather than an array. It also takes an optional dictionary of other keys, puts the items in after those keys, writes the domain and returns what it wrote. Returning the dictionary lets the tool-less test keep its `before` as a const without building it twice. Passing the extra keys as a dictionary built with `with` covers the OtherKey cases without special parameters. A reader, loginItems, also belongs there so assertions can share it.

Then I drop the local loginItem here; the lambda named expand still calls loginItem, now the shared one. The other suites switch to including support/OpenPane.h. The hasDomain guard has to stay, so the domain is still absent when the case says so. The existing tests pin the behaviour. Domain contents must be byte-for-byte what they were, because the fault tests compare the loginwindow file before and after. The tool-less test must still find `before` equal to what was written.